Screen readers today announce several controls by internal identifiers or by fixed Polish words: "PaintBox1", "Panel4", "MAPGrid", "Knots", "Rezerwa", "Poziom 1", "Mapa". Other controls have no useful name at all, such as the date pickers and the read-only time and distance fields on the service page. Every control that shows no words of its own should get a name in the user's chosen language, and the name should update when the language changes.

Right now these widgets get a fixed name through setAccessibleName. Some names are Delphi-style control identifiers like "PaintBox1" or "MAPGrid", some are fixed Polish strings like "Rezerwa", and the date picker uses p.name(). None of them follow the translation table. The controls only show a picture, a LED or a bare number, so there is no caption to borrow. That means each one needs its own translatable message. I am adding keys to the own namespace next to the existing NameZoomOut and NameIncrease entries. Each key has an English fallback passed at the call site. Where a number varies, as with the level LEDs, "%1" stands for it.

Where a real caption exists, I would rather follow it than duplicate it. The map tab widget follows TabSheet4's caption, the correction spinner follows Korekcja_box, and the service fields combine their group caption with "Time" or "Distance". The engine group box is a special case: it uses its caption when the language supplies one and falls back to "Engine parameters" when the caption is empty. The map chart view and its viewport both need the name, because the viewport is what takes focus. Not every key is used in these pages. NameCylinder, NameHelp, NameStatusBar and the others are probably meant for other parts of the UI, and those still need a look. Tests should check that each control's accessible name matches the translated message, including the number substituted for %1, and that the name changes after switching language.